Render targets skip GL storage only while they are transparent. Clearing a target to any other colour still makes its storage and runs a real GL clear at once. Canvases do this often, for example with an opaque background or a filled layer, and on a software renderer that allocation and clear is the costliest step before the first picture appears. A target cleared to a single colour should also stay storage-free until something has to draw into it or sample from it. Until then it should still read back, show on screen and compose exactly as a drawn one would.

Right now CDisplayTexture has one lazy state, m_bUndefined, which means "the pixels are transparent black, whatever the storage holds". ClearFBO takes the cheap path only when r, g, b and a are all zero. It marks the target undefined and takes a new m_nTransparentRevision if it was not undefined already. Any other colour goes through Realize() and a real m_pRenderTexture->clear. While a target is undefined, GetPixelData fills zeros, DrawInRect and Draw return early because transparent over the screen changes nothing, and UpdateTextureToFBOInRect skips it as a source. DefinePixels is what turns the lazy state into real storage, clearing it to zero on the first draw.

The cost comes from treating transparent as a special case when the real property is "one colour everywhere". I want to widen the state to hold a uniform colour: m_bUniform plus m_Uniform[4] in premultiplied bytes, with m_nUniformRevision replacing the transparent revision. New targets start uniform at {0,0,0,0}, which keeps today's behaviour. ClearFBO then records the colour and never touches GL. It takes a new revision only when the target was not uniform or the colour differs, so GetRevision still changes exactly when the pixels may have changed. DefinePixels clears the storage to the stored colour rather than to zero, and Realize marks a freshly made target uniform as before.

One option would be to keep the transparent fast path and add a separate flag for other colours. That would mean two states that overlap and two revisions to keep in step. A single uniform colour with an IsClear() helper for "uniform and all zero" is simpler. The helper also keeps the one place where transparency really matters: UpdateTextureToFBOInRect may skip a source only when it is clear. A uniform coloured source still has to compose, because filters sample it. For that case DefinePixels makes the source's storage and the normal path runs.

The screen paths need more than an early return now. For a uniform target, DrawInRect and Draw draw a solid quad of the colour with premultiplied blending, since the bytes are premultiplied. I put that in DrawUniform, which returns early when IsClear() and otherwise builds the four corners, passes them through the optional DWAffineTransform with DWPointApplyAffineTransform and draws them with ccDrawSolidPoly. The y flip has to match each path: DrawInRect uses VisibleHeight() - y - h up to VisibleHeight() - y, and Draw uses its existing bottom. Draw's s and t ranges and DrawInRect's maxS and maxT do not matter for a single colour. GetPixelData splits an invalid target, which still zero-fills and returns -1, from a uniform one, which repeats the four bytes across the area and returns 0.

Existing tests that leaned on a non-zero ClearFBO to allocate storage will break. The size check in ReportsPowerOfTwoAndValidSizes should call Prepare() instead. I also need the header: its top comment, the GetRevision body and the member comments.

A new test should clear one target to a non-trivial premultiplied colour and draw a second target from a solid source of that colour. The cleared target should read back the colour while m_pRenderTexture stays null. On a blue screen, both targets should produce identical pixels through DrawInRect and through Draw with a translating transform, and the quad should actually appear, with the cleared target still holding no storage afterwards. Composing the cleared target into a fresh destination should give the colour there, create the source's storage and leave its readback unchanged.